The storm test's runs without a main driver use their own private way of making the driver unavailable, separate from how other tests simulate a missing main driver. Those runs should use the project's shared notion of the driver being absent, so the storm exercises the same situation the other tests do.

Today, when the storm decides a run has no driver (the 30% branch where `random_.Chance(70)` fails), it builds a `RefusedMainDriver`. That class registers an in-process class factory under `kMainDriverDoubleClsid` whose `CreateInstance` always returns `CLASS_E_CLASSNOTAVAILABLE`. It stands for a driver that is installed but cannot start, and it avoids leaving the class unregistered because the system would then wait for a local server. The branch that builds it also counts `runsWithoutDriver_`, and it is reset after `installed` at the end of the run. I want the storm to rely on a `MainDriverAbsence` guard instead. I am inferring that it exists as shared test support, so that needs confirming. The private class then becomes redundant and I delete it.

The swap keeps the same scope shape. The guard is emplaced in the no-driver branch and reset right after `installed.reset()`, before `CheckReleased(d)`. Its teardown must therefore undo any class registration before the release check runs. I still need to check that `MainDriverAbsence` fails creation quickly rather than waiting for a local server, since the old comment warns about that delay. A test should pin down that no-driver runs still complete, still count in `runsWithoutDriver_`, and leave nothing registered or referenced once `CheckReleased` runs.